The JPEG encoder, the JPEG source reader and the canvas JPEG row reader each define their own libjpeg error manager: a struct holding a jump buffer, an error-exit callback that longjmps, and a message callback that drops warnings. The copies already differ in small ways. They should share one error-handling setup, so that every libjpeg user fails, recovers and handles warnings the same way.

The encoder has its own ErrorManager holding a jpeg_error_mgr and a std::jmp_buf. It has JumpToEncoder, which formats the message into a JMSG_LENGTH_MAX buffer, discards it and then longjmps, and IgnoreMessage for emit_message. The two readers carry near copies. Their jump functions skip the formatting step, and their comments about warnings are worded differently. Each file also includes csetjmp, cstdio and jpeglib.h itself, in the order libjpeg requires. I plan to remove all three copies and have each file include one canvas header that provides a JpegErrorManager type with a public jump member. It also provides a function that installs the callbacks and returns the pointer to assign to cinfo.err. Returning that pointer keeps each call site to one line. Every setjmp(errors.jump) block stays where it is, because the jump has to land in the caller's own frame.

That shared header now includes jpeglib.h, and jerror.h has to come after it. I am leaving a comment in the encoder about that ordering. The encoder's step of formatting the message and dropping it either moves into the shared handler or disappears, and I need to check which. Tests should make each path fail without exceptions or crashes: a truncated header in the row reader, a corrupt body in the source reader, with accepted giving DecodeFailed as opposed to NotAccepted, and a bad-size picture sent to EncodeJpeg. Warnings about damaged data should still not stop decoding.